In warm mode, every scenario re-installs the base basis in the solver core, even when the core already stands on that basis because the previous scenario needed no basis exchange. This throws away factors that are still valid and slows long scenario runs. Only reset when the basis has actually moved.

Today `ScenarioSolver::solve` applies each change to `model_` and the core. Then, when `settings_.warm` is set, it calls `core_->set_basis(base_basis_)` without condition, and otherwise it calls `reset_basis()`. After a scenario whose solve made no exchanges, the core's basis is still the model's base basis. Setting it again probably forces a refactorisation that gains nothing. I can compare the core's current basis, from `core_->solution().basis`, against `base_basis_` using both `col_status` and `row_status`. I call `set_basis` only when either one differs. Comparing the status vectors is cheap next to a factorisation, and it is more direct than tracking a "touched" flag across solves. The cold path stays exactly as it is.

One thing still needs a look. I have to confirm that `solution().basis` reflects the core's live basis even when the last solve failed or stopped early. If it doesn't, a stale match could skip a reset the core needs. I also have to check that the scenario changes applied just before this point do not themselves invalidate the factors. If they do, skipping `set_basis` would leave the core factorised against the pre-change matrix. A test should run two consecutive warm scenarios, the first needing no pivots, and check two things. First, the outcomes must match a cold run. Second, the base basis must be restored whenever a scenario did pivot.